The headless installer's package download has no bound. When a server sends more bytes than its declared Content-Length, or sends no length and keeps streaming, the installer goes on reading and writing. The download should stop at the declared length. Without a length, it should stop at the maximum package size set by the `-VelmoMaximumPackageSize` setting and fail as a server download failure, leaving no more on disk than the limit allows. A stalled usage-events collector also must not hold the run open. Tests should pin down both behaviours.

Today the download step probably reads until the connection closes. A server that pads the body past its Content-Length, or sends an endless body with no length, makes the installer keep going and keep writing `velmopixo.zip` in the support folder's tmp directory. I want two rules. With a declared length, read exactly that many bytes and ignore the rest. With no length, cap the bytes at the `-VelmoMaximumPackageSize` setting; if the body goes past that cap, the run fails with `failed: step=download_result reason=server` and prints 下载失败.

I could bound the download only by the package-size setting even when a length is declared. That is wrong: a valid package followed by trailing junk would then either be accepted with the junk inside the zip, or rejected for no reason. The declared length already defines where the body ends, so it should win. The setting only applies when no length is given. What happens when a declared length is itself larger than the setting still needs a look.

The edge case at the boundary matters. A body with no length that is exactly the package size must succeed. The same body with the setting one byte smaller must fail. So the check has to be "more than the limit," not "at or past it." After a failure, the partial file must not be larger than the limit. Checking this in the tests against 1048576 bytes is enough for the endless body and also covers the size-minus-one case. The test server in the other files needs new modes: `longer-than-length`, `no-content-length` and `endless-body`.

The test loops over four cases in a sandbox, calling `stopLaunchedProducts` after each run. On success it checks that `Contents/MacOS/VelmoPixo` exists. On failure it checks the last error line, the 下载失败 message and the tmp file size. Separately, the analytics test should time the run. The stalled collector holds its request open for a long time, but the run should end after its two-second delivery wait. I assert that the whole run takes under 30 seconds, which leaves a generous margin for slow machines and still catches a hang.